The main window currently wires keys that belong to its pages: Home and keypad Home to frame the model, and Alt+V to save the material library in front. So the window has to know the panels' internals. Each page should own its keys for as long as it exists. Alt+V must still act only while the Materials page is in front, and must save just the library in front.

Right now `GLTestWindow::AddShortcuts` puts everything into the shell's accelerator table. Besides undo/redo, that includes Home and KP_Home aimed at `view_` with `ViewPanel::ID_FRAME`, and Alt+v / Alt+V aimed at `materials_` with `MaterialsPanel::ID_SAVE_CURRENT_LIBRARY`. That is the only reason the window includes the two panel headers. I want each panel to register its own keys in its constructor, using a small shared helper that adds an accel on `getShell()->getAccelTable()`, and to take them out again in its destructor so the table never points at a page that is gone. The window keeps only its own keys, plus a note that the pages add theirs to the same table.

One edge case is the destructor. A page built by the FOX class factory has no `doc_` and registered nothing, so the destructor should return early before touching listeners or keys. `ViewPanel` also has to keep its timer and chore cleanup after that guard. Deciding whether a key acts only when its page is in front probably stays with the handler, through `PageInFront`; that still needs a check.

The test should send Alt+v through the window's accel table twice. The first time, the 3D view page is in front, and no MOTHS.MAT may appear. The second time, the Materials page is current, and MOTHS.MAT should be written while DOWNTOWN.MAT is not. This pins both the page gating and the rule that only the library in front is saved. The test file needs `fxkeys.h` for `KEY_v`.